Opening a book is slower than it needs to be. Before the first movie even starts, the viewer works out the folder for the book's local shared objects, and that means reading the start movie to get the book's digest. Most books may never keep a shared object at all, so this work should wait until a movie first asks for one. Shared objects must still end up in the same per-book place as now.

Today TPlayerForm::FormCreate calls sharedobjects::bookFolder on the data folder and the start movie. It hands the result, with the start movie's directory, to PlayerWebProfile::setSharedObjects, which builds the sharedobjects::Store right away. I want the profile to keep only the raw inputs: the shared-objects data folder and the start movie's native path. The book root can still come from QFileInfo(startMovie).absolutePath(), since that needs no file read. The store then gets built the first time answerSharedObjects runs. I keep it in the optional it already lives in, so its existence marks "already worked out". I could have computed the folder lazily somewhere in FormCreate, but the profile is where requests arrive, so it is the natural place to decide when.

Two edge cases need care. If startMovie_ is empty, nothing has been set, and the store must stay unmade so the old "lives as long as its player" behaviour holds. A later setSharedObjects call must reset the optional, so a new book doesn't reuse the previous book's folder. The header comment and member order need updating. FormCreate no longer needs the SharedObjects include. The flush bench must pass the movie path rather than a folder, and it must look for the written .sol under bookFolder(data, movie). A test should check that a flush lands in that per-book folder, and that nothing touches the start movie before the first request.